Every benchmark builds its own shell command around the media-making script and reads the result through popen. Each copy trims and quotes a little differently, and any fix has to be made in each one. The benchmarks should fetch their test media and shell output the same way, from one place, with behaviour unchanged.

When this benchmark gets no argument, it builds a make_media.sh command from KESK_SOURCE_DIR and KESK_BUILD_DIR and runs it with popen. It reads a single line with fgets into a 4096-byte buffer and strips trailing newlines. The other benchmarks do the same job in their own way. Some have a local capture that reads all output. One also strips '\r'. Some single-quote the paths and others don't. One quotes the script path too. I will use the shared bench_media helper, which is declared in bench/support/bench_support.h, and treat an empty path as failure. That keeps the existing "cannot make the movie" message and exit code 1.

Calling one shared helper is better than a copied capture function in each file, because the next change to the script or to the quoting then happens once. The header says bench_capture removes trailing line ends, which probably means '\r' as well as '\n'. It also probably applies quoting that is safe for build paths containing spaces, but I still need to check its definition. The bench support source needs to be linked into each benchmark target. A quick check: run with no argument, and run with an explicit movie path, which should still skip the helper.